The file-out component keeps its own private helpers for turning the bits-per-sample enum into a bit count and back. The engine already has shared level/format helpers that do the same mapping. Two copies of one mapping can drift apart, for example in how they treat unknown bit depths, and then the component would disagree with the rest of the engine about what a given bit depth means. I want the component to use the engine's shared conversion instead of its own. Reading, setting and saving the bit depth should behave exactly as it does today.

Right now the anonymous namespace holds, among other helpers, two small conversion functions. BitsOf maps TDXBitsPerSample to 8, 16, 24 or 32, with bps16 and anything unrecognised giving 16. BitsPerSampleOf goes the other way, and any count other than 8, 24 or 32 falls back to bps16. Three places use them: zmDXBitsPerSample, which reports bps16 for MP3 output and otherwise converts wave_.Format.BitsPerSample; SetzmDXBitsPerSample, which rejects values above bps32 and then stores the bit count through ChangeValue; and SaveToStream, which writes the enum index as a single byte after the file name.

The mapping is general, so it belongs in the engine's level functions. I plan to include engine/LevelFunctions.h, call BitsToFormat and FormatToBits from it, and delete the local copies. Keeping private duplicates would leave two sources of truth.

The risk is in the fallbacks. Before I swap the calls, I still need to read the shared versions and confirm three things: an unrecognised bit count goes to bps16, bps16 goes to 16, and the enum's numeric order matches what SaveToStream writes. That byte is persisted, so a different index would break streams that are already saved. The loading side probably reads this index back, so it should use the same helper for symmetry. I also need to check it for any leftover use of the removed functions, and check that nothing else in this file still calls them. The range check in the setter stays as it is, so out-of-range enums are still ignored.

Tests should pin down both round trips for every supported depth: 8, 16, 24 and 32 bits to enum and back. They should check that an odd bit count like 12 reports bps16. They should check that MP3 output still reports bps16 regardless of the wave format. They should check that a save/load cycle keeps the bit depth and writes the same index byte as before.